When a playback timer event arrives late, the simulator runs only one tick, so playback falls behind its intended pace of one tick per timer period. The benchmark's steps-per-second figure also assumes one tick per event. Playback should catch up on missed ticks, and the benchmark should count the steps actually played.

Today the dialog's OnTimer calls m_job->OnTimer() exactly once per event and then restarts a 5 ms one-shot timer. Any time the event comes late is lost for good, so a busy UI slows the job. The dialog is changing to run every tick that is due, within a budget. That breaks the benchmark's counting, because it binds wxEVT_TIMER and adds m_points.size() once per event. Its count would then miss the extra ticks. Counting in the event handler cannot see how many ticks ran.

So CSimJob should keep a running total itself. The place to bump it is OnTimer, by n, right where m_points is handed to m_stock.Tick. I'll expose it as a read-only StepsPlayed(), a uint64 so it won't overflow, and keep the counter private. The benchmark then reads the total before and after playback and takes the difference. The counter is never reset, and the benchmark only uses differences. A test should check that this difference equals the sum of points across all ticks, including catch-up ticks.